The picture carousel cannot jump straight to a chosen picture. Callers can only scroll, insert or remove, so they cannot bring an arbitrary picture to the middle of the view with its ring neighbours beside it. Later scrolls should then show pictures in ring order.

Today the carousel keeps pointers in `slotEntries`, and `currentEntry` reads the one at `currentSlot`. `insertPicture` and removal refill only the current slot and the one after it. The slot waiting off the view keeps its old picture, so the next scroll may bring in a picture out of ring order. That is tolerable for an insert next to the current picture. For a jump to an unrelated entry it is not, because every slot around the current one would still hold pictures from the old neighbourhood.

So I set the slot before the current one to `entry.prev`, the current slot to the entry, and the next two slots to `entry.next` and `entry.next->next`. Every index wraps modulo `kCarouselSlots`. I leave `currentSlot` unchanged, so the view does not move.

Small rings need a look. With one or two pictures, several slots point at the same entry, which should be harmless since slots only hold pointers. The code assumes `prev` and `next` are never null. The header declaration goes with it, and callers still need wiring.

A test should check that `currentEntry` returns the chosen entry and that the three neighbouring slots hold the ring neighbours. It should cover a nonzero `currentSlot`, so the wrap-around is exercised, and rings of one and two pictures.